The scrub command's `runScrub` does not match the project's automatic formatting style. A few lines run past the column limit. One `return` is split across two lines even though it fits on one. The long `fprintf` call that reports left-out entries wraps its string pieces differently from the formatter. This makes formatter checks and later diffs noisy. The function should be laid out exactly as the formatter would produce it, with no change to behaviour, messages or exit codes.

`runScrub` works as intended. It picks a scrubber and runs it. It then prints a failure line, a summary, and warnings for left-out entries, unreadable files and redacted lines. Finally it returns `cli::kExitOk` only when `summary.unreadable` and `summary.redactedLines` are both zero. Only the layout is wrong. Two statements are too long for the line limit, which looks like 100 columns judging by where the lines break and join. These are the `std::unique_ptr<scrub::LineScrubber>` declaration that calls `scrub::makeLineScrubber`, and the `hint` ternary choosing between the "--log FILE" advice and "(see the log)". The closing `return` is the opposite case. It is wrapped even though the whole ternary fits within the limit. The left-out `fprintf` opens its format string on the same line as `stderr`, so the continuation line is indented oddly.

I will reflow only these spots, matching the formatter's output. The two long declarations break after `=` with a continuation indent. The `fprintf` puts `stderr` alone on the first line, then the two adjacent string literals, then the arguments, all aligned under the open parenthesis. The `return` collapses onto one line. I will not hand-tune the layout to some other preference. The point is that running the formatter on this file leaves it unchanged.

Nothing else changes. The adjacent string literals still join into the same message text. The `hint` logic, the "y"/"ies" pluralisation and the exit-code condition stay exactly as they are. No new test is needed. The existing tests should still pass, and the formatter check on this file should now come back clean. Other files may need the same treatment, so that still needs a look.